Parameterised test suites each repeat the same inline lambda that turns a case's name field into the test name. When a case fails, gtest prints the whole struct as raw bytes rather than its name. We want one shared way to name cases, and failure output that shows the case name.

Today every INSTANTIATE_TEST_SUITE_P in these test files whose parameter is a single case struct ends with its own lambda taking a TestParamInfo of the specific case struct and returning std::string(info.param.name). RefusedSetting here, like DryCase, AbortCase, CheckCase and the rest, has no PrintTo. So gtest falls back to a byte dump when it reports a failing parameter. The copies are identical apart from the type, which invites one shared generic name generator. I would put it in common/named_case.h as vx::test::TCaseName, a functor that works for any parameter with a name member. I prefer that to a macro or to templating each lambda.

I also add a PrintTo overload beside each case struct except TCompareCase and TDirectoryDamage, in the same namespace, so argument-dependent lookup finds it and prints c.name. Suites whose parameter is a tuple, like RefusedStoredPath, keep their own naming but still get PrintTo for the inner struct. A test run should show the test names unchanged, such as NulInAValue, and readable failure messages.